A tracker module with more patterns than the converter's global pattern cap is cut back to that cap with only a terse "restricted pattern number" note, shown whenever logging allows. The cap should only drop the patterns a module's order table cannot name, since those never play anyway. The user should get one forced warning on the first pass that says how many patterns the module has, how many are kept and how many are left out.

Today set_patterns_and_layout clamps pattern_count to max_patterns and prints "restricted pattern number" on every pass, forcing the log only on the first one. hand_cell then checks the pattern index against max_patterns rather than against the count it actually set. Elsewhere max_patterns is losing its role as a song-wide ceiling. check_song_model, write_cell and pattern_in_table stop checking against it. The MIDI path now bounds songs by pattern bytes and grows order_list to order_list_room. For modules the real limit is what the order table can name, so I clamp to max_module_patterns. A comment will say that the dropped patterns are unreachable and are read past.

I make the cell guard compare against sg.pattern_count so it matches the clamp. The MOD and XM pattern readers get the same guard elsewhere. That keeps cells of dropped patterns from reaching pattern_table, which holds only pattern_count entries. The message moves inside the first-pass branch and gives file_patterns, the kept count and the difference. I still need to check that the header comment names the new constant. A test should feed a module with more patterns than max_module_patterns. It should confirm the warning appears once with the right numbers, that pattern_count is clamped, and that cells of the dropped patterns are ignored without writing out of bounds. A module at exactly the limit should give no warning.